In the collection view, filenames under each thumbnail sometimes lose their underscores: at certain font sizes "IMG_4101" shows as "IMG 4101". The label text needs to render in full so names read correctly and are not mistaken for names with spaces.

In CollectionViewCell::paintEvent I draw three label lines (name_, dimension_, size_) into a QRect of height fm.height(). Each line is horizontally and vertically centred and elided in the middle to fit the width. drawText clips to that rect. At some font sizes the underscore glyph sits just below the font's descent, so it falls outside the box and gets cut off, which makes the name look like it has a space. The line metrics look fine otherwise, so enlarging the rect or changing the centring would shift the whole layout for one glyph.

Adding Qt::TextDontClip keeps the same rect, alignment and elision but lets the glyph draw past the box. Overdraw is harmless because each line advances y by fm.height() + 2, leaving a gap before the next line. I'll add a comment saying why the flag is there. A test should render a name containing an underscore at a few font sizes and check that the pixels below the baseline are painted.